The passwd command's tests check the same refusals more than once. A blank new user name is checked in the user-name test. A mismatched confirmation and a missing confirmation on standard input are checked in the byte-for-byte test. These are the same questions asked when a new file is created, so they already belong to that command's tests. Each refusal rule should be tested in one place, so that changing a message or rule does not mean editing several suites.

Right now NewUserNameIsPartOfTheKey does two things. It checks that the file opens under "bob" and no longer under "ann". It also runs passwd with "--new-user" set to two spaces and expects status 1, "User Name required to continue", and a file still readable as bob. RefusedNewPasswordsLeaveTheFileByteForByte loops over two cases, a mismatched confirmation and input that ends before the confirmation. For each it checks the exact error text and that the file bytes are unchanged. The new credentials are probably gathered by the same questions NewFile asks, so these message checks repeat coverage NewFile's tests already give. I still need to confirm NewFile really pins the blank-name message and the "No password was given on standard input." message before I drop them here.

My plan is to keep only what is specific to passwd. The user-name test keeps the proof that the new name becomes part of the key and drops the blank-name run. The byte-for-byte test keeps one refused case, the "Password and Confirm Password do not match." input. That case shows that a refusal after a good open leaves the file untouched. I do not think it matters which refusal triggers this, so one case is enough, and the test name becomes singular. The comment should also say that which new credentials are refused belongs to NewFile, while wrong credentials and a held file belong to CliOpenTest.

A caption test in another suite is being trimmed in the same way.